Today the app refuses to start, or stalls until its limit and reports the other instance as unreachable, whenever its single-instance place is unusable. That happens when the runtime folder for the lock is missing, or when the lock is held but listening fails. A broken place should not keep the app from running. It should start unguarded instead. Whoever holds the lock should count as the running instance even if it cannot listen.

In `SingleInstance::claim`, a successful `tryLock` currently returns `first` only if `_listen()` succeeds, and `unanswered` otherwise. So an instance that does hold the lock reports itself as unreachable just because `QLocalServer::listen` failed. When `tryLock` fails for any reason other than `LockFailedError`, for example because the lock file's folder does not exist, the loop skips the attempt to ask another instance to show itself. It then keeps looping until the deadline expires and returns `unanswered`. No other process is involved in that case, yet the caller is told one exists. I want the lock to be the sole judge. If I hold it, this run is the instance, so `_listen` becomes void and its result is ignored. If listening fails, later starts cannot reach me; they wait out their limit and report `unanswered`, which is honest.

For any lock error other than `LockFailedError`, I return `first` at once and run unguarded. Retrying until the limit cannot help: a missing folder will not appear. Reporting `unanswered` would claim another instance that does not exist. The header comment on `Claim::first` needs updating to cover the unguarded case, and the declaration of `_listen` needs the new return type. A test should point the place at a lock and socket path inside a folder that does not exist, and expect `claim` to return `first`.